The guided filters in both engines each solve their 3x3 guide system in their own way. One builds a full nine-entry matrix and uses the general LU inverse. Another has a private symmetric inverse of its own. A third keeps a per-pixel determinant row and patches singular windows afterwards. All of these systems are symmetric. We want a single shared symmetric solve that every filter uses and that gives the same bits as the library's LU inverse. That way the engines cannot drift apart, and the redundant work and per-thread scratch go away.

Today the general path in this header, luInverse3x3 followed by rowTimesMatrix3x3, works on a full 3x3 matrix. It computes nine cofactors, masks each one with keepWhereNonZero on the determinant, and then sums u times the inverse starting from +0. The guide systems the filters build are symmetric, so three of those cofactors are duplicates. The fast engine also has its own symmetricInverse, and its coefficient loop repeats the row product by hand. The third filter carries a det scratch row and sets singular windows in a second pass.

I will add symmetricInverse3x3, which takes the six upper entries 00, 01, 02, 11, 12, 22 and writes six inverse entries. Each cofactor and the determinant must be formed from the same products in the same order as luInverse3x3, so the bits match exactly. I keep the keepWhereNonZero masking, so a zero determinant still gives the same result the LU path gives. The inverse must not alias s. I will also add rowTimesSymmetric3x3, which sums from 0.0 the way rowTimesMatrix3x3 does, so that -0 inputs come out the same. Reusing the existing general routine on a padded matrix would keep the wasted cofactors, and that is why I'm not doing it.

Callers switch over. GuideSystem stores inverse[6], fitCoefficientsRowBody inverts and then multiplies, and the fast engine includes solve3x3.hpp and uses modelOffset. The det row and its explanatory comment go away; I still need to confirm how that filter now handles singular windows inside the loop. The test should check the six entries and the row product bit for bit against cv::Mat::inv with DECOMP_LU. It should cover random covariances with eps from 1 down to 1e-16, singular sums of rank two, the zero and all-ones matrices, NaN and inf entries, 1e200 entries, and a tiny 1e-110 diagonal.